Today `--screenshot PATH` is accepted but writes nothing: the program only reports that no picture exists. It should render and save window zero as a real PNG at the given path, so headless runs can capture output for inspection and regression checks.

Right now the program accepts `--screenshot` and exits with status 0, but it only prints a "no picture" message. The existing test pins exactly that stub behaviour, so it has to be rewritten along with the feature. What is wanted is for the flag to capture window zero after the requested frames and write it as a PNG. That probably means reading back the headless framebuffer and encoding it. I still need to check what the renderer exposes for readback.

For the test, a run with `--headless --frames 2` and the screenshot path should exit 0, and the file should exist and start with the PNG signature. I check bytes 1 to 3 for "PNG" rather than comparing pixels, because pixel output can vary across drivers. I add `--fixed-step` so the frames advance deterministically and timing does not affect what gets drawn. Asserting that the file opens catches the case where nothing is written, and reading 8 bytes catches a truncated file.